In the CLI print test for non-whole amounts, the range-for header that loops over the two print-all argument sets runs past the project's line width. It should be wrapped so the test reads cleanly and passes the formatter. Its behaviour must not change.

The test AnAmountThatIsNotAWholeNumberIsRefusedAndNothingIsWritten loops over two argument vectors. One runs "print-all" with "--pdf-dir pdf", the other with "--one-file toate.pdf". For each, it checks that the exit status is 1 and that the error text ends with "Nu a fost scrisa nicio declaratie.". Right now the loop header puts the first vector literal on one very long line with the for, with the second lined up under it. That is wider than the rest of the file, and a formatter would probably reflow it anyway.

My plan is to break after the colon and put each vector literal on its own indented line inside the braced initializer list. I considered pulling the list out into a named local. I rejected that because it adds a name for no reason, and a plain rewrap leaves the loop body untouched. The arguments, their order and all expectations stay exactly as they are, so nothing new needs testing. The existing assertions should simply keep passing.